The game's own boxes, shown modally through the form's ShowModal, do not behave well on Linux desktops. On X11 they carry no stay-above-parent hint, so they can drop behind the main window. On Wayland the box often does not get keyboard focus when it appears. Message boxes have a related problem: under GNOME on X11 a box tied to one parent gets glued to that parent's top edge. The wanted outcome is that every box stays above the game's windows, is placed freely rather than glued, and takes focus once it is on screen, on both X11 and Wayland.

Today ShowModal calls platform::setTransientParent before show(), which creates the native window and hands the parent's QWindow to setTransientParent. Then it sets ApplicationModal, shows, raises and activates. On Wayland that is enough for stacking. On X11, though, Qt's xcb backend writes WM_TRANSIENT_FOR only for dialog-type windows, and it clears the property for other windows when it maps them. Our forms are plain windows on purpose, because GNOME attaches a modal Qt::Dialog to its parent's top edge. So on X11 the transient hint I set never survives.

I could make the forms dialogs, but that brings back the gluing. Instead I'll add platform::markTransientOnX11. It runs after show(), once Qt has already done its clearing, and writes WM_TRANSIENT_FOR itself through xcb, using the connection from QX11Application's native interface. If a transient parent exists it replaces the property with the parent's window id. If there is none it deletes the property. It then flushes the connection. It returns early when the native interface is missing (any platform that is not X11), when there is no window handle, or when the window is a Qt::Dialog, since Qt already handles dialogs. This needs the xcb header, the Qt platform header, and a declaration in the platform namespace header. The build probably has to link xcb, which still needs a look.

For focus on Wayland, the compositor honours activation only for a window it is showing. So I install the form as an event filter on its windowHandle() before show(). In eventFilter, an Expose on that handle calls activateWindow() again if the form is still modal, the window is exposed, and it is not yet active. The filter always returns false so the expose still goes through. That branch comes before the KeyPreview handling, so key events on children are unaffected.

Message boxes elsewhere get a parent only on Wayland, because on X11 Qt already makes them transient for the whole group. Tests should check three things. On X11 a shown plain form has WM_TRANSIENT_FOR pointing at its parent, and has none when it has no parent. Dialog-type windows are left alone. On Wayland a modal box ends up active after its first expose.